The test helper that sums the rows of every table only works against the old SQLite-only database class and asks SQLite's catalogue for table names. The tests now need to run against whichever store backend is in use, including PostgreSQL. The "refused call leaves the store unchanged" check should hold on either backend.

Right now `storeRowCount` takes an `appserver::Database` and lists tables by querying `sqlite_master`, skipping the `sqlite_%` internals. It then counts rows per table to prove that a refused call wrote nothing. The store layer is moving to `appserver::store::SqlStore`, with `SqliteStore` as one implementation, so the helper has to accept the abstract store. Its catalogue query also breaks on a server database, where `sqlite_master` does not exist.

I'll switch the parameter type and branch on `db.dialect()`. For "sqlite" I keep the existing query. Anything else gets `information_schema.tables` filtered to schema `public` and `BASE TABLE`, so views are left out the same way. That branch assumes the tables live in the public schema, which probably needs a look if schemas ever change. The counting loop itself stays dialect-neutral. The tests that call this helper should still pass on SQLite unchanged, and they also pin down that the total matches before and after a refused call.